The report command can only produce the ordinary calculation. Users also need the stricter check ("Skærpet kontrol") as a complete report, the same report but calculated under the stricter assumptions. It should be reachable from the command line with `kvistor-cli rapport --skaerpet`, with the same curve files, exit codes and warnings as the ordinary report, so it can be produced without the GUI.

Today BeregnRapport resets the result and runs BeregnProjekt with the input and dialog. If the calculation is refused it returns Afvist, and if it does not complete it returns Afbrudt. Otherwise it builds the report with BygRapport from the supplementary data and the calculation. BeregnProjekt already takes an options argument, and the key-figures code now passes a Skaerpet field in it, so the stricter calculation itself probably lives in BeregnProjekt. What is missing is a report entry point that asks for it.

I'll move the existing body into a file-local Beregn that takes a skaerpet flag and passes {.Skaerpet = skaerpet} to BeregnProjekt. BeregnRapport and a new BeregnSkaerpetRapport become thin wrappers around it. That keeps the Afvist/Afbrudt/Bygget mapping and the report building identical for both, which fits the header's "everything else is the report's". A bool parameter on the public BeregnRapport would instead touch every existing caller. The header gets the declaration. The CLI reads a skaerpet option and picks which function to call. Tests should build the stricter report directly with a fixed clock and compare it byte for byte with the CLI output and curve files, in both extents. They should also check that an overloaded project still raises the warning exit code and the note.